When a stop request such as SIGTERM arrives while a kept wafer is being tested idle, the kept wafers are not handled correctly. The test lets events in, so the request starts the end-of-program testing of the whole list from inside that test. When the interrupted test finishes, it removes the front of a list that is now empty or different. Wafers can be tested twice, out of order, or reported as "could not test". Every kept wafer should be tested exactly once, in order, and the program should end with nothing left untested.

Today test_next_wafer copies the front wafer and runs its test, and that test can process events. When the test ends, the code takes the wafer off with list.pop_front(), either inline or through leave_backlog(), which also pops the front. Both assume the list is unchanged since the copy was taken. A stop request that arrives during the test goes to end_program_on_request, and when the acquisition loop is not busy it calls end_acquisition_for_exit. That call probably drains the backlog itself, re-entering test_next_wafer while the first wafer is still in hand. When control returns, the outer pop_front removes a wafer that was never its own, or pops an empty list.

I will fix this in three places. First, leave_backlog takes the wafer and removes the entry whose directory, run and wafer match, and does nothing if that entry is already gone. Events can also forget a wafer or drop the list, so removing by position is not right after a test that lets events in whenever they have changed the list. All four removal sites will go through it, including the two inline copies. Second, test_next_wafer returns WaferTest::later when a test is already under way, so a nested call cannot take the same wafer a second time. Third, end_program_on_request skips end_acquisition_for_exit while a kept wafer's test is running. The loop then has to pick up the end's testing, so test_kept_wafers records vui::quit_requested() before the test and calls test_wafers_left if the request came during it.

I also considered letting the nested drain run and only making the outer removal tolerant. That would test the wafer in hand again from inside its own test, so I prefer to defer the end instead. Edge cases: a request that was already pending before the test must not trigger a second test_wafers_left. A trace that is not ready, or that is gone, must still remove only its own wafer. I still need to confirm that the flag end_program_on_request reads is set for the whole span of the test.

A test should write three kept wafers, 7.2, 7.3 and 7.4, and call end_program_on_request during the first test. It should check that the tested order is exactly 7.2, 7.3, 7.4, that quit is requested, that the backlog is empty, that the backlog file is removed, and that stderr has no "could not test".